The generator dialog struggles with long listings, mainly under Wine. Clearing a big listing from the left window can take a very long time, because Wine's rich edit control is slow to delete many paragraphs. A listing too large for the window should show a short message instead of being loaded. Other problems: changing the font for the whole output leaves the layout stale; a "stay on top" state can outlast the command that cleared the box; the Close item can be wrong when two things want it greyed; and the About box opens off-centre or partly off-screen.

Today `CGeneratorDlg` forwards `UpdateData` straight to `CDialog::UpdateData`. It tracks whether Close is allowed with one flag, `m_bCloseEnabled`, and has its own `OnCancel`. `CAboutDlg` only handles messages and does no placement of its own. Emptying the left window probably deletes its text in place. In Wine's rich edit that costs time roughly in the square of the paragraph count, so a long listing freezes the dialog. Deleting faster will not help. I will destroy the control and create a fresh one in the same place, and keep that behind one helper, `EmptyOutput`. A matching `FillListing` will stream text in, one paragraph per line, so filling and emptying stay symmetric.

For over-large listings I need a limit the view layer can check before asking for the text. I will add a static `s_nLeftWindowMaxChars` and a `LeftWindowFillBytes(chars)` override on `GenerateView`. It returns a 64-bit count, so big character counts times bytes per character cannot overflow. Recreating the control loses its font and layout. The number edit control therefore needs to call back through `OnOutputFontChanged` after a font is chosen for all of the text. Close can be greyed by two sources: the Generate command and the large-number window's worker. One boolean cannot represent both, so I will replace it with `IsCloseGreyed()`, which works the state out from both. Dropping `OnCancel` means Escape falls to the base class. I still need to confirm that no other code relies on the old override.

`UpdateData` moves out of line so that a load exchange can also end topmost when the command cleared the box. `IsTopmost()` lets it check the current state before changing it. The About box gets an `OnInitDialog` that centres it on its owner and clamps it to the work area, which covers an owner near a screen edge. Tests should check that an empty window after a long listing stays responsive, and that a listing exactly at the limit loads while one character more shows the message. They should also check that the font survives recreating the control, and that Close stays greyed while either source holds it.